Large sheets make the XLS writer's cell storage, a block of count cells plus the LABEL text pool, come from the ordinary heap through new[] and std::vector. Very large grids put heavy pressure on general heap memory. These buffers should come from the project's large-memory facility, as other big buffers now do, and behaviour should stay the same.

Today Resize clears FCells and FTextPool, then allocates FColCount × FRowCount TcxXLSCell with new[]. The cells are deliberately left uninitialised because every cell gets the blank BLANK record written once. FTextPool is a std::vector<uint8_t>. I want both to use platform/LargeMemory. AllocateLarge returns raw storage and FreeLarge needs the byte size back. So the unique_ptr needs a custom deleter that remembers the count, which is TcxXLSCellBlockFree in the header. FTextPool becomes TLargeVector, and the swap-to-empty idiom still releases it.

TcxXLSCell is a trivial 20-byte struct, so skipping construction and writing each cell by assignment is fine, as it is now. For the edge case of a zero count, I still need to check what AllocateLarge and FreeLarge do with zero bytes. A test should resize to large and zero sizes, check that every cell reads as BLANK, and resize again to confirm the old block is freed cleanly.